When a stop request (window closed, SIGTERM, Quit) arrives while a plug-in is searching or scanning a range of nodes, quorvel saves the session and answers dialogs. It then waits for the whole range to be probed before the main loop ends, which can take a long time. A search or scan already has its own stop button, and a user would press it. A stop request should do the same: the operation should end after the node being probed, and quorvel should end right after. The plug-in stays loaded throughout, as it does today.

Today, when `stop_request` finds a plug-in busy, it saves the session at once and logs that quorvel stops when the operation has finished. It then starts watching for dialogs to answer Cancel/No, with a timeout watch behind it. Nothing in that path shortens the operation itself. A Mirsk search or a Tessaro scan walks node after node, and the host just waits for the last one. The mechanism that would end it early already exists in each plug-in: Mirsk's "Остановить" and Tessaro's "Cancel". The host simply does not know which button that is.

I could give the host a new exported plug-in entry point to call. That widens the ABI, though, and every plug-in would have to implement it. I could also search the pages for buttons by label, but the labels differ per plug-in and per language, and a "Cancel" may mean something else when no operation runs. A better fit is an object-data key, `QV_STOP_CONTROL_KEY` in host_api.h, set on the stop button for exactly as long as the operation runs. The kit already holds the busy bracket, so `kit_stop_control` can register the button once while the page is built. The bracket then adds and removes the mark, and each plug-in needs one call. The plug-in authors cannot forget to clear the mark on an early return, because the bracket does that.

On the host side I walk each plug-in's page and collect the marked buttons, then click those that are still sensitive and still marked. A click handler may rebuild or change pages, so I collect first and hold a reference to each button. I check the mark and sensitivity again just before clicking. Each click is logged with the plug-in name (or file) and the button label, so the log says why the operation ended. This call goes after the save and log message and before the dialog watching, so everything else in the stop path keeps its current order.

The kit has edge cases of its own. Nested brackets must keep the mark until the outermost ends. A rebuilt page's button takes over the mark at once, and the old button loses it. A destroyed button must be forgotten by the kit. After the operation, no button carries a mark, so a later stop request with nothing running still ends the loop immediately without clicking anything. The kit's own test covers these cases.

The test here should pin down the end-to-end promise. It runs both real plug-ins when their libraries are built and skips otherwise. Each plug-in is loaded into a temp directory on a simulated bus with a supply at node 3, and node 5 is passed to `host_bus_start`. The test sets the range spins to 1..5 and clicks the start button, which returns only when the operation ends. An `on_send` hook watches SDO requests (`id & 0x780 == 0x600`). When node 2 is probed, it schedules `stop_request("SIGTERM")` from idle, so the request arrives from inside the running loop, as a signal would. The hook is a non-capturing lambda, so its state lives in statics.

The assertions are as follows. The request happened, and no node above 2 was probed after it. The log names the button pressed, with the exact label, such as Mirsk's "Остановить" and Tessaro's "Cancel". The log also contains "The running operation has finished; quorvel stops". No stop is left pending. The test needs the host_bus and widget_find helpers, and each case resets the plug-in host, the stop state and the log history first.